Collection member changes and single-attribute changes reach the log by different rules when deciding whether to write now or defer. Members take a separate path around the buffer-room check. Members should follow the same rule as attributes, so both behave alike when the log buffer is short. The conditions for whether the adapter is free to write should also be defined once. Today the handler gate and the direct-mode flush each restate them and can drift apart.

Right now `handleChange` takes a `member` flag and passes it to `writeNow`. For an attribute, `writeNow` calls `prepareImmediateTransmission(a.id, !room)`. For a member, it calls `prepareImmediateTransmission(a.id, false)` and then requires `room` separately. So the buffer state reaches the transmission preparation differently depending on who changed, and I see no reason in the surrounding code for the split. I'll drop the flag and use the attribute form for both. `onAttr` and `CollectionLog::writeMember` then call `handleChange` without it. Both keep the `!creationDue` check, and the branch that depends on whether a flow-out exists is not affected. Behaviour changes for members when there is no room: they now go through `prepareImmediateTransmission` with the flag set, rather than being deferred after it. I'll still need to check that this path copes with member ids.

Separately, `gate()` and `handleAttrFlowOut`'s direct check both spell out the same state test: not silenced, active or suspended, flow-out enabled, and a log present. I'll put that test into one inline `open()` on the class. The read-only bit stays out of it, because the gate handles read-only by trying a conversion or throwing, while direct mode simply excludes it. Tests should pin down three things: a member change with an insufficient buffer takes the same write-or-defer outcome as an attribute change, the direct-mode condition is unchanged, and a read-only adapter still throws from the gate.